Every modal dialog constructor repeats the same three calls: set the object name, set the window title, make it modal. This setup is duplicated across many forms and can drift. Dialog setup should live in one place so all dialogs are configured consistently.

TListDetailsForm's constructor calls setObjectName("ListDetailsForm"), setWindowTitle("Details") and setModal(true) before building ListView1 and the layout. The same triplet opens the constructors of many other dialogs: TTaxesForm, TConfirmationForm, TCalculatorForm, QZStateTreeDialog and others. Some pass literals and some pass computed values such as shape.className.mid(1) or caption parameters. Nothing ties these together, so any future change to how dialogs start up would have to be repeated in each file.

I will add one helper in a shared foundation unit, QZDialogKit::SetUpDialog. It takes the dialog, its name and its caption, and every constructor calls it in place of the three lines. A plain free function is enough here. A common base class would touch every header and the inheritance chain for a three-line routine. Each caller must pass exactly the name and title it used before, because object names are probably used for lookup or saved settings. A test should check objectName, windowTitle and isModal on a constructed dialog.